When a client's day file keeps refusing merges, the merge job writes a system-log error for every minute file on every tick until someone fixes it. The log floods with the same failure. The failure should be reported once, not repeated while it lasts, and its recovery should be reported when merging into that directory works again.

Right now TdbThread::Execute catches each exception from mergeOne and passes it straight to environment_.report, naming the minute file. A day file that refuses merges fails every minute file of every tick. Every claim therefore produces another log line of the same failure, and nothing ever says when things recover. The service is getting a shared memory of lasting problems carried in MergeJobEnvironment::problems, and the ticks and jobs share it. I route merge outcomes through it too: failed on error and succeeded on success. The key is "merging into" plus the minute file's parent directory, not the file itself. The problem belongs to the day file, and keying by file would still report each minute separately. The message keeps the file name and says it will be said once until merging there works again.

The environment's problems may be unset when a TdbThread is built outside the service, for example in tests. In that case the constructor makes one from report. A test should show that repeated failures in one directory log once, that a later success logs the recovery, and that a new failure after that is logged again.